In the analyte detail panel, adding a result rebuilds every card: the stat tiles above the chart, the profile notice, and the violations card with its corrective-action panel. The screen flickers, and any ticks already made in that panel are lost. After an add, cards whose content has not changed should stay in place, with only the figures updating. The panel must still show exactly what a freshly opened panel would.

Right now rebuildCards clears both m_topCards and m_bottomCards on every call. It also nulls the panel pointers, then builds the profile notice, statsGrid(qc) and violationsCard(qc) fresh each time. I want the decision about rebuilding to rest on what each card shows, not on the fact that a refresh happened. For the top, the signature is the profile state (or the remaining count while the profile is still building) plus each tile's key, label, icon and colour, but not its value. If the signature matches and every stored value label is still alive, I only set the new texts. That is why statsGrid takes the tile list and records each tile's "statValue" QLabel in a QPointer list. The violations card is rebuilt only when violationsSignature(qc) changes. When the card is kept, its corrective-action panel and tick counter are kept with it. With no qc, both halves clear and their signatures reset, so a later qc builds from scratch.

The header needs members for both signatures and the value labels, and the statsGrid signature changes. A test should add a result and check two things. First, the shown texts must equal those of a freshly opened panel. Second, the violations card must survive an add that leaves it unchanged, while its counter keeps tracking ticks.